When the mark command reads a sheet, each result line gives only the file, the status, the examinee number and the score. A sheet with a faint mark, a possible erasure, a shadow across a question or two marked values in one number digit gets graded as though the reading were certain, and nothing points the operator to it. Each line should also say how many of its readings are doubtful, so those sheets can be checked by hand.

Today a successfully marked sheet produces a tab-separated line of path, 正常, number and score, for example the sample sheet 0101 scoring 100 and 0199 scoring 50. The reading engine is gaining an empty-bubble reference rule next to the existing spread rule. Its result records doubtfulQuestions and doubtfulDigits, for faint marks, a mark beside a firm one, a whole-question shadow, a digit with two values marked, or a question where the two rules disagree. None of this reaches the report yet, so the command output needs one more column.

I'm adding the count as a trailing field after the score instead of putting it into the status text. That way 正常 stays a clean status, and anything that splits on tabs still finds the path, number and score where they were. A count is enough to triage, while the lists of question indices stay in the reading for anything that needs detail. Failed lines such as 无法确定左边框 and 考号不在名册内! keep their two empty fields. I have to check that the field is written on the added-number path too, and that the summary lines, 共 7 张 and the per-failure counts, are unchanged.

The command tests should pin the new column on clean sheets: 0 on the sample JPEG and BMP sheets, and on 0199 both without --check-number and with --on-unknown-number add. The engine tests should cover the cases that count as doubtful, including disagreement with the spread rule.